Several report GUI tests each build their own main window in initTestCase: a QMainWindow holding a QMdiArea as central widget, resized by hand and registered with setMainMdiArea. Teardown mirrors this by unregistering, and some suites also close subwindows and flush deferred deletes. The copies drift between suites and are easy to get wrong. The tests should share one harness for the sized MDI main window and its teardown.

In this profit-reports test, initTestCase creates a QMainWindow, puts a new QMdiArea inside it as the central widget, resizes it to 1000x700 and calls setMainMdiArea with that area. cleanupTestCase calls setMainMdiArea(nullptr) before resetting m_main. The report-jumps, report-mould, report-widths, purchase-reports, bill-centre, business-summary and operating-analysis suites copy the same block, with either 1000x700 or 1100x720. Two of them also close all subwindows and send posted DeferredDelete events before unregistering. Because every suite carries its own copy, a missed unregister or a missed subwindow flush leaves a dangling global area pointer for later code. The suites already share helpers under support/, so I'll add a small MdiMain there. It takes the window size, installs its area as the main MDI area, gives access through area(), and in its destructor unregisters the area and does the subwindow cleanup.

With that helper, this file holds a std::unique_ptr<MdiMain>, builds it with QSize(1000, 700) and no longer needs the QMainWindow or QMdiArea includes. cleanupTestCase only resets the pointers and keeps setBillOpener({}). The report-widths suite still keeps m_area, so it should take it from area(). I'll also check that resetting m_main before the fixture still works when a report subwindow is open at teardown. Each suite still needs to open its windows inside the shared area the same way as before.